Failure replies for body-parsing and member-lookup errors are vague. A missing member and a member of the wrong type get the same message. Clients need reasons that say exactly what went wrong, and code that sets a reason should not have to depend on the reply buffer.

Right now this file calls the static ReplyBuffer::noteReason when parseRequestBody rejects an empty body or malformed JSON. It includes reply_buffer.h for that call and for the ReplyBuffer* that HttpRequest::capture takes. The route helpers do the same. Their memberInt writes one combined "missing or not a number" message after the fact, so it cannot tell the two cases apart. I am moving reason-noting into a small header of its own, reply_reason.h, with a free noteFailureReason, and turning the failure send into a free sendFailure. The helpers can then record the precise cause where it is found: member() reports a missing member or a non-object body, and asInt/asFloat report a non-number and name the last member looked up.

In this file the message texts stay exactly as they are; only the call changes. HttpRequest::capture still takes a ReplyBuffer*, so I need to check that the type is still declared once reply_buffer.h is no longer included here. Tests should pin both messages: the empty-body text, and the "not JSON (error at byte N)" text with the correct offset.